The viewer-side network benchmark only measures a stream whose slices the server encodes from memory. Serve now passes the packets of an AEDAT 4 recording on unchanged when they are compressed as the stream is, and the viewer's receive path has no measurement for that case. The viewer benchmark should also be able to take its stream from an AEDAT 4 LZ4 copy of the street mix forwarded packet by packet, reported as its own "source" variant beside the in-memory one. That way the two feeds can be compared under the same frame timer.

BM_ViewerReceives currently sends the street mix from memory on every iteration. It walks s.starts and calls server.send on each non-empty slice. The NetworkStreamController on the GUI thread decodes the events, draws them and hands a frame off every 33 ms. The serve benchmark is getting a third source that forwards stored AEDAT 4 packets through bench::aedat4Copy and bench::forwardStoredPackets. I want the viewer benchmark to cover the same path, so a viewer fed by a forwarding server gets measured too.

I'll add an ArgName "source" with Arg 0 for memory and Arg 1 for stored packets, and read it as state.range(0) != 0. For the stored case I build the LZ4 copy once, before the timing loop, so writing the file isn't timed. If the copy comes back empty, SkipWithError reports that the street mix can't be written. Inside the loop the stored case calls forwardStoredPackets with kSliceUs. Its callback is QCoreApplication::processEvents, so the frame timer keeps firing between forwards, as it does between sends in the memory case. If forwarding fails, it skips with the error text. The slice loop gets a !stored guard rather than an else branch, so the code that follows it stays untouched. Compression is fixed at LZ4 to match the stream this benchmark already uses. With any other codec the packets probably couldn't be forwarded unchanged.

The header comment has to say what source 0 and source 1 mean. What needs pinning down is that both variants still deliver the whole mix: eventsReceived should advance by the same event count under either source. The skipped-frame share also needs to keep meaning the same thing, since the GUI thread still gets to run between forwarded groups.